The terminal tests that press a single key at the first prompt, then wait for the last prompt, sometimes fail when run under Wine. Wine's console now and then loses a key typed soon after the program starts. The test then waits the full ten seconds and fails even though the program is fine. I want these tests to get through that loss under Wine by pressing the key again when nothing came back. Native runs must stay strict, with one press and the same ten-second wait, so a real missed key still fails there.

Today `read_until` loops until the marker appears in the visible output, with a fixed deadline of ten seconds. Its loop body is muddled. It checks the deadline, calls `read_some(100)`, then checks the deadline again inside that branch. The effect is simply to keep reading until the marker shows or time runs out. The two tests, one pressing "#" with no Enter and one pressing the up-arrow sequence, each call `press` once and then `read_until(LAST_PROMPT)`. If Wine's console drops that early key, nothing ever answers the first prompt, and the test fails after ten seconds.

The cause lies in the console, not the program, so I won't make the program more tolerant. Padding the test with a sleep before pressing is also weaker, because it only guesses at how long the console needs. I'll give `read_until` an optional time limit that defaults to ten seconds, so existing callers keep their behaviour. I'll also collapse its loop into a plain check-the-deadline, then read. On top of that I'll add a helper that presses the keys and waits for the marker. It retries only when `testing::through_runner()` says we run through Wine's runner: three tries of four seconds each there, and a single ten-second try otherwise. Native behaviour stays exactly as before.

The risk with retrying is a key that was not lost but only slow. A second "#" would then reach the last prompt and could end the program early. For the arrow test, a second escape sequence arriving late could look like a stray key. I accept this for the runner only. The four-second window per try is long enough that a merely slow key should still be answered before the retry. I keep `stays_quiet(300)` after the arrow test so extra output still shows up.

The tests themselves pin this down. The "#" test and the up-arrow test must reach `LAST_PROMPT`, then await a key, and the arrow must still produce nothing more. The later `press("q")` calls stay single presses. The exit status of 113 is still checked in the "#" test.